The shortened-dates question asked during barycentric date correction, like other modal dialogs, is opened with no tie to the window that ran the command. It can appear behind that window or detached from it, so the user never sees it. Such prompts should open modally above the command's own window.

Right now BarycentricDialog::correctDates, inside runCommand, calls question_.askOffset() whenever the rewrite has shortened dates. ShortenedDatesDialog::askOffset sets focus on Edit1 and then just calls exec() on itself. Nothing says which window it belongs to, so its place in the window stack depends only on how it was parented when it was built. Other dialogs across the app follow the same plain exec() or open() pattern, which is why they get the same treatment: message boxes, file choosers, the font dialog, the period progress window and the survey conversion offer.

I'm giving askOffset an opener parameter and having it run through the shared runModal helper. At this call site I pass commandWindow(owner), where owner is the parentWidget() already given to runCommand. That way the question sits above the window the command runs in, not above whatever parent the dialog object happens to have.

The returned JdOffset keeps the same meaning. It is either the offset the user gave or the previous one when the dialog is closed some other way, and the header comment should say it opens above the opener.

Any other callers of askOffset will need updating, and that still needs checking. I'm also not sure what commandWindow returns when owner is null, so that needs a look.

A test should check two things:
- the dialog is shown modal and stacked above the command window;
- the offset it returns is the one entered, or the previous one on cancel.